In replies pacing, the cycle pacer counts a step as answered as soon as any reply has been interpreted since the line went out. That reply may belong to an earlier line, or it may be an echo or a line the switcher never sends. When that happens, the next step goes out too early, or the run waits on the wrong reply. The pacer should wait for the answer to the specific line it sent. It should also stop promptly when an error reply or a non-answer arrives.

Today the pacer snapshots the link's RepliesInterpreted and LinesSent counters around each tick. Answered() returns true once the reply count goes above the snapshot, and AfterTick arms the deadline whenever LinesSent changed. Counting this way ties no reply to any line. A late reply to an earlier line, or an echoed line the port sends back, satisfies the wait just as well as the real answer.

The link now keeps a ledger of owed replies (link/owed_replies.h) with an id per line and a fate for each id. I plan to store the awaited line's id in place of the reply count. AfterTick then needs only the last id from before the tick: if the last id moved, a line went out, and the new last id is the one I await. Answered() returns true at once on g_bErrorReply. For a line that went out before the run, any fate other than owed ends the wait. For a line of our own, only answered counts. kNoReplyMs takes its value from kReplyTimeMs so the pacer and the CLI share one reply time. Tests should cover a stray reply to an earlier id that must not advance the pacer, an echo that must stop the run, and a tick that sends nothing leaving the next tick due at once.